When a document with thousands of keys is read, the key list grows in small steps and searches for every key even though the keys arrive in frame order. The reader already knows the key count up front, so it should be able to size the list once. Adding keys at the end should also skip the search. Keys that arrive out of order must still land sorted, and the list must never shrink.

Today SetKey grows the vector by 1000 slots whenever it is full. It then calls Find for every key before inserting or overwriting. VokFile::Read knows the count before its loop but cannot use it. I want a Reserve(count) that rounds up to the same 1000-slot step, so capacity stays on multiples of 1000 and later growth lines up. It returns early when count is not above GetCapacity, so it never shrinks. In SetKey, a key whose frame is above the last frame, or any key into an empty list, can be pushed at the back without a search. Equal frames still go through Find so they overwrite.

The test needs Reserve(1500) to give capacity 2000. It then sets 2001 keys in descending frame order, which forces the search-and-insert path and one growth step to 3000. Afterwards the test checks that the order is sorted, the count is right, and Reserve(10) leaves capacity unchanged.